Large tables in the grid are slow and memory-hungry. Setting the row count allocates every cell of every row up front, so a result with a million rows costs time and memory for cells that are never shown. A grid should be able to defer a row's cells until something actually needs them: painting, title tips, copying, printing or saving. Tables would then cost only what is displayed, while small tables behave exactly as they do today.

Right now SetRowCount builds a GRID_ROW for each new row and calls CreateCell for every column, so all storage exists before anything is drawn. GetCell already returns nullptr when the row pointer is null, and the fixed-row and fixed-column setters and DestroyCell all assume a row is fully there. I'll let the grid hold a fill callback in a std::function. When one is set, SetRowCount pushes a null row, and GetCell builds the row on first access by calling CreateCell for each column and then the callback. I don't want to add a separate "ensure row" call at each site, because painting, title tips, copying, printing and saving all already go through GetCell. That makes GetCell const but mutating, so MakeRow needs a const_cast. The row has to be stored in m_Rows before the callback runs, because the fill reads and replaces that row's cells.

Edge cases. SetFixedRowCount and SetFixedColumnCount should skip unmade rows, since touching their state would build them. DestroyCell should do nothing on an unmade row. DeleteRow must not fail on a null row while a maker is set. Save should drop any row it built only to write it out. ForgetMadeRows clears the selection before releasing cells. Clearing the maker keeps the rows already built.

On the view side, SetUpGrid takes a lazy flag, and headings and numeric setup go into a cell model instead of the grid. A test should check that rows stay unmade until a cell is asked for, that the fill sees the cells it created, and that saving leaves the made-row count unchanged.